When a workspace comes prepared (unpacked from an archive or shared), its hidden folder may already hold links where the program keeps its own files. The startup cleanup of stale temporary files in that folder works by path and can follow such a link, so it may remove files outside the hidden folder. The cleanup should act only on what really lies inside the hidden folder and skip anything reached through a link. If the hidden folder is itself a link, the log should say so once per start.

Today `spawn_temp_sweep` builds paths such as `*ws / ".kestrune" / "skills"` and passes them to `fs::remove_stale_temp_files`. The skill-cache path is built the same way. Any directory link on the way is followed. Checking each part with lstat first would not close this: a link could still be made between the check and the removal. So I reach each folder as a descriptor opened one part at a time with no link followed, and then remove relative to that descriptor.

For the skills folder I call `session::open_hidden_fd(session::hidden_dir(*ws) / "skills", false)`. When that succeeds, I run `fs::remove_stale_temp_files_in` on the descriptor, keeping `{.folders = true}`. When it fails, there is nothing to sweep there. The cache path now comes from `hidden_dir` instead of a literal. `remove_stale_downloads_in` is moving to `open_hidden_fd` on its side, and `sweep_stale_temp_files` and the temp journal are being changed alongside, so this function only has to pass paths and descriptors. The config-dir and updater sweeps are outside the workspace and stay as they are.

A hidden folder that is itself a link rejects every write with its own message, so a single log line per start is enough. I open the hidden folder without creating it and test `errno == ELOOP` immediately after the failed open, before any other call can change errno. A missing folder gives ENOENT and stays silent.

Tests should check three cases:
- With `.kestrune/skills` as a link to an outside folder holding stale temp files, those files survive.
- With `.kestrune` itself as a link, exactly one log line appears.
- An ordinary workspace is still cleaned as before.